When a download is redirected to another host, the proxy that was picked for the first URL is still used for the new one. For example, a list that moves to a host named in no_proxy still goes through the proxy. no_proxy also fails to match IP addresses written in another spelling or given as ranges such as "127.0.0.0/8". Each relocation should follow the proxy rules for its own URL.

Today the callers in UpdateWorker::download and VersionCheck::download call proxyFor once for the starting URL and pass the result to useProxy. After that, the HttpClient keeps those proxy fields through every relocation, so proxy choice ignores where a redirect lands. noProxyNamesHost uses IsIpAddress, a rough check that treats anything with a colon, or made only of digits and dots, as an address. It then compares strings literally, so "::1" against "0:0::1" fails and CIDR ranges never match. I'll parse both the host and each entry with parseIpAddress and compare them using samePrefix. I'll take the bit count from a "/n" suffix. A malformed prefix gets forced to an impossible width. An IP host should never match part of a name.

For redirects, I prefer a hook on the client over making each caller re-read Location. The hook is an onRelocate callback that fires before a cross-host or cross-scheme relocation connects. A new function, useProxyRules, sets it up so that each new URL goes back through proxyFor. If proxyFor throws there, the request must fail, with a new error, httperrProxyChoice. The callback should also capture env by value. A test should redirect from localhost through tinyproxy to 127.0.0.1, with no_proxy set to 127.0.0.0/8. It should check that the second request goes direct and that the first carried X-Tinyproxy.